The whole-page tests still skip the overlap check for the 36-site map page. They do this through a shared list of known faults, and the skip is meant to last only until its fix is merged. The site map now thins site labels that collide, so the skip is stale. The list is empty of real faults and should go. Every page should be checked at every window size, in both test programs, with nothing skipped.

Right now PageInWindow has a Known helper that calls pagecases::KnownFaultOf with the page, the check and the window width. The overlap test and the text-in-frame test each begin with a GTEST_SKIP when Known returns a reason. The last entry in kKnownFaults is the 36-site map's overlap fault, and that list only exists to hold faults that other work is mending. The label thinning is now in, so the entry goes. At that point the Check enum, the KnownFault struct, kKnownFaults, KnownFaultOf and the 6 x 6 title reason have no use. Keeping an empty mechanism "for later" would invite new skips. I would rather a regression fail the tests loudly.

So the helper, the skip lines and the comment line about skipped faults all go from this file. The other whole-page program needs the same treatment: its PageText Known, its four skips and its "using pagecases::Check". PageCases.h loses the list and its description in the header comment. Once nothing is skipped, the 36-site map runs through the overlap checks at all three client sizes, 1280, 1440 and 1920 wide. That is exactly what should pin down the thinning. If it still collides at some width, the test fails, which is what I want.